The site-resolution code carries its own small helper for duplicating a C string, which reimplements what the platform's standard string-duplication call already does. It is extra code to read and maintain for no gain. The file should rely on the standard facility instead, with resolved file names and module-offset labels allocated and freed exactly as they are today.

Today `copyText` measures the string with `strlen`, allocates that many bytes plus one with `malloc`, copies with `memcpy`, and returns null if the allocation fails. That is the contract of POSIX `strdup`, which also allocates with `malloc`, so memory from it can still go to `std::free`. The failure path in `resolveSite` checks `info->file == nullptr` and then frees `info`, and it keeps working because `strdup` also returns null on allocation failure. I call it as `::strdup` because the function is not reliably declared in `std`. The file already uses POSIX things like `PATH_MAX`, so depending on `strdup` adds nothing new in portability. I still need to check that the header declaring it is included and that no feature-test macro hides it.

Both call sites switch: the normalised source path, and the "module+0xoffset" text built with `snprintf`. Any other callers of `copyText` elsewhere in the file also need moving, or the build breaks once the helper is gone. A test should resolve a site both with and without debug info and confirm the `file` string matches what it was before. Ideally it also exercises allocation failure to confirm `info` is freed and null is returned.